Exceptions thrown by a C++ connector are handled inconsistently at the native entry points. The verb path understands only an int or a C string and reduces everything else to a generic message. The lifecycle calls format a message and then throw it away. The subscription calls have no protection at all, so a throw there crosses into the JVM. I want every call into the connector to catch every kind of throw, including standard exceptions, std::string and other values. Each call should report what was thrown in the same way and return its usual failure value, so a faulty connector fails the request cleanly instead of taking down the agent.

Today the DoVerbFor entry point has three catch clauses. An int is printed with a cast to unsigned and fed to message 80402, so a negative value comes out as a large unsigned number. A const char* goes to 80403, with null turned into an empty string. Anything else becomes 80401 with "DoVerbFor". In each case the formatted text goes into the Java status through requestError and reportError. The lifecycle file has its own requestError, which formats 80401 and frees it without logging anything. gotBusObjSpec logs 80401 through the veneer. subscribeTo, isSubscribed and cancelSub are not guarded at all. So there are three different reporting styles and one real gap.

Adding more catch clauses in each place would only multiply the drift. Instead I'll put one vy::guardConnectorCall in a shared ConnectorFault header. It takes the operation name, a FaultReport kind (kVerb or kOperation) and a lambda, and returns a ConnectorFault that tests true on failure and carries the text to show. It can then recognise std::exception and its subclasses, std::string, the integer and floating types, and C strings both const and not, null included, in one place. Each call site keeps its own failure value: -1 for int results, nullptr for getVersion, 0 for isSubscribed. The local requestError helpers and reportConnectorException go away.

In DoVerbFor the lambda still runs the timed or untimed doVerbFor and still reports the connector's own status error. On a fault I set -1 and put fault.text in the status when it is non-empty. Because the writeBack check looks only at results 1 and -5, a fault still skips the write-back. While I'm here, a non-faulting result above 1 is reported through reportUnknownVerbResult, and n_init reports when the app globals are missing before it calls init. Both subscription entry points that call subscribeTo need the guard too, and the test connector needs more throw kinds: negative, chars, nulltext, stdstring, long, unsigned, double, runtime, derived and so on.

Tests should throw each kind from each slot and check the return value: -1, null or false. For verbs they should check that the status text names what was thrown. A negative int should show as negative, and a null C string should not crash. A normal verb result must leave the status untouched, and a throw from a subscription call must not reach the JVM.